When the printer folder's PLA profile, the file read last for a material's limits, is missing, the program quietly falls back to the bare setting ranges and tells the user nothing. A missing PLA file in the model's folder should be reported as damaged, just like one that cannot be read, and only once while it stays listed. Separately, when common settings are held to the cartridge limits, a line the common file lacks should not be treated as holding its built-in value.

Today keepWithinProgramLimits walks the candidate materials, and when it reaches kFallbackMaterial without finding a readable shipped file it just breaks. The limits then fall back to holdLimitsTo(ranges), and nothing records that the printer folder lacks its PLA file. Since PLA is the last file there is, losing it leaves the folder's limits to chance. I want to call listDamaged(path, FileDamage::Missing, &limitsTold) when the path is non-empty, isPrinterFolderProfile(path) is true, and the cleaned path is not already in currentMachineProfile.damagedProfileFiles. That last check gives "told once while it stays listed". Reusing the existing damaged-file listing, rather than adding a new warning path, keeps the handling the same as for an unreadable file. The header comments on keepWithinProgramLimits and loadHeldFile need to say this too.

In keepCommonWithinCartridgeLimits the probe is copied from the front profile, so it probably still carries that profile's builtInValues. A line the common file lacks keeps the rebuilt value, which is not a built-in one, so I clear builtInValues before keepWithinLimitsOf. Tests should check that the tower sizes on partly read files give way to keep inner ≤ outer ≤ base and are reported, and that a truncated PLA file still slices on both models.